Every window test fixture builds the main window by hand. Each one keeps its own message list, quit counter, settings folder and form pointer, assembles the test seams, shows the window and waits for it. The speech test fixture does this too, with a hard-coded icon path that duplicates how the toolbar finds its icons. I want the speech fixture to stand on the shared main-window fixture the other tests now use. Its quits and messages should come from the shared fake world, and its icon comparison should go through the program's own icon lookup. Then a change to the setup or to the icon location lands in one place.

The Speaking fixture currently owns a QTemporaryDir for settings, a messages list, a quits counter and a unique_ptr to TCalcForm. It builds CalcFormSeams through TestSeams and FoldersIn, swaps in its own clip player and, unless realWaits is set, its own waiter. It then constructs the form, shows it, and fails hard if the window never becomes active. It also has its own Child template taking a const char*. The shared test header is dropping TestSeams and FoldersIn in favour of a FormUnderTest base that holds a FakeWorld and the form, and accepts an adjust callback over ProgramSeams. The Keypad and Started fixtures already derive from it, so this fixture stops compiling unless it follows.

I'll derive Speaking from FormUnderTest. The clip-player and waiter replacements move into the lambda passed to the base constructor. The lambda captures this and realWaits. Capturing this inside the base initializer is fine because the makers only run after construction finishes. The counters they touch, playersMade and the sound log, are members with default initializers. They are set up once the base is done, which happens before any clip is played. The constructor body then just calls Show(), finds Memo1 and focuses it. The base Show keeps the qWaitForWindowActive check, which matters here because the fixture types keys. The local Child goes away. Its calls pass string literals, and those convert to the base's QString parameter, so they still resolve.

The assertions on s.quits become s.world.quits, so quitting is counted by the fake world rather than a local counter. The exit tests still expect exactly one quit, both with the fake pauses and with real waits. ShowsIcon should compare against ToolbarIcon(icon), which means including formstyle.h. Building the ":/icons/%1.svg" path by hand duplicates the program's lookup and would drift if icons move. The Started fixture already takes the same route.

No test behaviour should change. The heard sequences and soundStops counts must stay exactly as they are, and closing the form must still register one quit on the world. If any of those differ after the move, the base's seams are probably not matching the old TestSeams. The fake world's defaults for messages, quit and settings folders need a check so that the speech tests still run on a settings folder of their own.